When a place is saved, on the save command or when the form closes, the latitude and longitude go to the settings file exactly as typed. That includes the user's decimal mark. If that mark cannot be written in the file's code page, the saved place cannot be read back. Saving must always produce a place that reloads. A mark the file can hold should stay as the user typed it.

Today CommandSauve_Click and Form_Unload take view_.BoxText for the latitude and longitude boxes and pass it straight into ShortRecord or FullRecord. RepairDecimalMarks replaces any typed point with decimalSep_, so the box texts carry the locale's decimal mark. When that mark has no Latin-1 form, the record cannot hold it faithfully, and the saved place does not come back on the next start. I add StorableCoordinate next to the record builders. It tests the separator by round-tripping it through Utf8ToLatin1 and Latin1ToUtf8. If the separator survives, or is empty, the text is returned untouched. If not, each occurrence is replaced by a point, which readers accept. I could always write a point, but keeping a mark that fits avoids changing what existing users' files look like.

Form1 gets a small StoredBoxText helper so both save paths go through the same conversion. The boxes themselves stay as they are. The replace loop has to step past the inserted point, and it does, because the next search starts at at + 1. Tests should check three things: a separator outside Latin-1 becomes a point in both the short and the full record, a comma or other Latin-1 separator stays as typed, and an empty separator leaves the text alone. It is worth checking whether reading back handles mixed files.